The grey range that counts as a candidate's module colour is worked out in two places that have drifted apart. The edge probes use one helper, which also silently overwrites the decoder's background colour as a side effect. The orientation step repeats the same pass-1/pass-2 logic inline, with its own slightly wider pass-2 band. I want a single pure way to get the ink grey range for a given ink, pass and band. It should keep each caller's current numbers exactly and change no other decoder state.

Today InkRange takes the decoder, writes decoder->background as the complement of decoder->ink, and returns low/high through pointers. On pass 2 a light ink gives 241..255 and a dark ink gives 0..14. On pass 1 it gives exactly 255 or exactly 0. FindSolidSidesByRuns duplicates this inline with 237..255 and 0..18 on pass 2. StartOrientation also separately sets background to 0 or 255 from ink. The logic is identical except for the pass-2 thresholds, so the duplication is the real problem. The hidden write to background means callers pick up state they never asked for.

I will make InkRange a pure function of ink, pass number and a small pass-2 band (light_low, dark_high), returning a low/high pair. I am adding two named bands: the edge-probe one at 241/14 and the orientation one at 237/18. This keeps both callers bit-identical. I considered merging them into one band, but that would change detection behaviour, so it is not part of this change. Ink 127 (undecided) falls into the light branch under `ink != 0`, the same as the old code. The decoder's fields are also moving into sub-structs (candidate, state, image, call), so the new call sites read candidate.ink and state.pass_number. The header comment on DetectFinderPolarity should now point to candidate.ink.

Dropping the background writes means I still need to check every reader of background. Either something sets it explicitly from ink, or those readers derive it themselves. A test should pin the four pass/ink combinations for both bands, and check that 127 maps like light ink.